The web price service's helper functions use a different naming style from the rest of the code. Helpers such as the currency list, the price parser, the address and setting formatters, the base-address check and the fallback log line are declared with a capital initial, while the file-local helpers around them start lowercase. Readers cannot tell from a name what kind of thing it is. All free functions should follow one lower-camel-case style, with identical behaviour and messages.

The header declares MonedasServicio, PrecioVentaDeRespuesta, DireccionParaMensajes, AjusteNombrado, BaseServicio and TextoPreciosAlternativos with an upper-case initial. The helpers in the implementation's anonymous namespace already start lower-case: textoSinPrecio, proxyNombrado, opcionesPeticion, queRevisar and fechaIso8601. So the same kind of thing is named two ways depending on whether it is exported. Types like MonedaServicio, Moneda and FechasActualizacion keep their capitals. The setting fields UrlServicio, ProxyServicio, ArchivoCA and TiempoEsperaWeb stay as they are too, because they match the setting keys the messages quote by name. Only free function names change.

I lower only the first letter and keep the rest of each name. Signatures stay the same, including the optional fechaActualizacion pointer that defaults to nullptr. The comments stay the same, including the promise that a bad answer raises err::ErrorWeb. This is a pure rename, and the definitions and every caller have to move together.

The callers include the no-recording query report, which becomes consultarSinGrabar. It calls monedasServicio, direccionParaMensajes and textoPreciosAlternativos. The SQL helpers use monedasServicio in primeraMonedaQueCambio, and proxyNombrado uses esProxyDirecto, proxySinCredenciales and proxyDelEntorno. ConsultarCotizacionesWeb keeps its name in this step, and I still need to check the rest of the project for stragglers. Any test that names the old functions must be updated.

A test should show that nothing changed except the names. precioVentaDeRespuesta should still reject non-JSON, a missing, null or non-numeric "venta", and zero or negative prices. baseServicio should still return nullopt for non-https addresses or ones with a query or fragment. ajusteNombrado should still omit the origin when it is unknown. A clean build of the whole project catches any missed caller.